Every parameterized test file in the suite repeats the same boilerplate for its case structs. It writes a PrintTo that prints the case's name, declares an empty TestWithParam fixture class, and passes an inline lambda that turns info.param.name into the test name. The copies have already drifted: one uses `inline` and `::testing`, the others do not. I want one shared way to declare such a case-driven suite and to name its instances after each case. Each test file should then state only its cases. Test names and failure output must stay as they are.

In this profit-and-loss test file, the AmountText suite works over AmountCase, which carries a name and the shown text, among its other fields. To get readable output, the file defines PrintTo so that gtest prints c.name instead of a byte dump. It declares AmountText as an empty subclass of testing::TestWithParam<AmountCase>. In INSTANTIATE_TEST_SUITE_P it hands over a lambda that returns std::string(info.param.name). The postal dictionary, tel directory, search key and date-time tests each carry the same three pieces, with small differences in spelling.

Nothing here is broken. The cost is repetition, and the copies can drift: the DateTime file already marks PrintTo inline and qualifies ::testing, while the others do not. A new parameterized suite means copying all three pieces again, and it is easy to forget PrintTo or the naming lambda. A forgotten lambda falls back to numeric indices in test names, and a missing PrintTo falls back to a byte dump when a case fails.

I'll put this in a small shared testing header next to TempProgramFolder and FixedClock, probably platform/testing/CaseName.h. It holds a macro, HRB_CASE_SUITE(Suite, Case), that emits both the PrintTo overload and the fixture class, and a naming function, hrb::test::byCaseName, to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. The fixture class has to be a distinct named type for TEST_P to bind to, so a plain template alias won't do. PrintTo has to sit where argument-dependent lookup finds it, beside the case struct. A macro expanded right after the struct covers both needs in one line. The name generator is generic over the param info and only needs a `name` member, so it can be a shared function template rather than a macro. I need to check that it accepts the TestParamInfo of any case type and returns std::string.

Several edge cases follow from that. The macro must still emit PrintTo as a free function in the same namespace as the struct, or failure messages lose the case name. If these files keep their structs in an anonymous namespace, the expansion lands there too, which is fine. The header must be usable from many translation units without duplicate-symbol trouble, so anything it defines at namespace scope outside the macro should be inline or a template. Case names must stay valid gtest identifiers. They already are (empty, not_a_number, currency_maximum), and byCaseName should return them unchanged so the test names stay stable.

Every file with this pattern moves over at once: the profit-and-loss tests, the postal code and address searches, TelDirectorySearch, PostalKey and DateTimeParse. Each one gains the include. Since I'm touching the brace-initializer lines anyway, I'll also settle them on the tighter style without inner spaces, e.g. `AmountCase {"empty", ...}`. That matches what the DateTime file already does, and I'll apply it to the non-parameterized summarize tests in this file too. Build wiring probably needs nothing new if the header is header-only under the existing testing include path. That still needs a look.

The expected values don't change, so the existing assertions pin the behaviour. What I want to confirm is that the generated test names are still Texts/AmountText.ReadsTheLeadingNumberAndShowsWholeGroupedYen/empty and so on, and that a deliberately failing case still prints its name as the parameter. If a small self-test of byCaseName fits somewhere, it should check that it returns exactly the case's name.